The forms platform layer still exposes German names for its number formatting, its regional settings and the runtime error type. Examples are formatiereZahl, Gebietsschema::deutsch/englisch and Laufzeitfehler with nummer(). The rest of that layer, such as DrawingSurface, textWidth and setCurrentX, uses English names. The error type also lives in a common header instead of in the forms layer that raises and reports it. I want these names in English and the error type in the forms layer, so the platform API reads consistently. Every caller, including the test grid writer, should move with it, and everything printed must stay exactly the same.

The grid writer builds the reference output the tests compare against. It currently includes common/fehler.hpp and formats result values with forms::formatiereZahl using the state's gebietsschema. For the numeric-text section it builds a German locale through forms::Gebietsschema::deutsch(), and it gives every computed point that same setting. When berechneKreisprozess throws, it catches Laufzeitfehler and writes a "fehler" row made of nummer() and what(). The layer is being renamed: the format header now declares formatNumber and RegionalSettings with german() and english(). The cycle code now throws forms::RuntimeError from platform/forms/errors.hpp. This file has to follow, or it stops compiling.

I am changing only the references to the platform API. The domain names stay German: the Programmzustand field gebietsschema, the Gitterschreiber rows and the local variable deutsch. The domain code is German throughout, and only the forms layer is becoming English. I could keep the old names as aliases so untouched callers keep building, but then the API would have two spellings indefinitely. It is cleaner to move every caller now; the other users, such as the display-value writer, the cooling-capacity texts and the diagram scale, are being updated too. The catch must name forms::RuntimeError exactly, because that is what the cycle calculation now throws. I still need to check that no remaining code throws the old type, since a catch on the new type would miss it.

The output must not move at all. The row keys "ergebnis.N", "zahl", "punkt" and "fehler" stay the same. The "fehler" row must still hold the same error number followed by the same message, so I need to confirm that number() returns what nummer() did. The comparison against the stored grid is the test that pins this down. It should come out byte-identical, including the NaN and infinity texts and the German decimal comma.